Let the program open a picture named on the command line as the pattern. It should behave just as if the picture had been chosen with Image: the same messages and caption, and the file dialog should then open in that picture's folder. It should do nothing if the card could not be opened or while playing or exporting. Also, the About box should show which card library is in use.

Right now CmImage does two jobs. It asks for a file through ChooseOpenFile on ImageFiles, and then it releases the pattern, sets kStateNoPattern and loads the file. I'm splitting the loading into LoadChosenImage, which reads whatever ImageFiles holds. That way a public OpenPicture can fill ImageFiles and reuse the same path, messages and all, instead of getting a second copy of the loader. OpenPicture returns early unless Device.Initialised(), and also while state is kStatePlaying or Exporting(). I make the path absolute with the error_code overload, so a bad path falls back to the raw string and doesn't throw. I then set initialDir through RememberDirectory so the next dialog opens beside the file. The app calls OpenPicture from a zero-delay singleShot on the client, so it runs after whatever the set-up posted, such as a failed-card report.

For the About box, FxAboutDlg now takes the OrvinterBinding that OrvaneDevice exposes. Its constructor moves out of this file, probably next to the template that lays out the library line; that still needs a look. Tests should cover three things. A relative path gets stored absolute, with initialDir set. Nothing loads when the card is not initialised or is playing. A bad file gives the same error messages as the dialog path.